The shared test-support library offers a general "run this work in a child process, bounded in time and memory" helper, with its own result type, but only the competitor-list import test uses it. It widens the shared header and pulls extra includes into the support code for a single caller. Retire that helper from the shared support so the library carries only what several tests need. The import test must keep exactly its present guarantees: each file is read in a process of its own, ends within a minute, stays under its memory bound, and gives the expected description.

Today ListsReadOrRefused calls qstest::RunBounded with a lambda around Describe(path, cnf) and a limit of 60. The helper opens a pipe and forks. The child arms alarm(ceil(limit)), runs the work, writes the string and leaves through _exit. The parent reads the pipe via /proc/self/fd until the child closes it, then wait4s to get the exit status and ru_maxrss. It packs these into Bounded (finished, result, peakMegabytes). Since it has one caller, I'll move that logic into the test loop and delete Bounded and RunBounded from the header and source. That also drops the std::function parameter and the double limit, which needed std::ceil; the test can simply call alarm(60).

The includes move with the code. The support source no longer needs <sys/resource.h> or <cmath>; it still uses wait and unistd for its other spawning code. The test file gains <sys/resource.h>, <sys/wait.h> and <unistd.h>. The child keeps _exit so gtest's state and destructors don't run twice in the forked copy. Writing and exiting 0 only when the whole string went out keeps a short write from passing as success.

The checks should stay equivalent. A failed pipe now stops the test through ASSERT_EQ rather than coming back as an unfinished result. When the alarm fires, SIGALRM kills the child and the pipe reaches EOF. The description comparison then fails on empty or partial output, and the exit-status expectation reports "not within a minute". Peak memory is still ru_maxrss/1024 checked against MemoryBound(300). The existing test cases are enough to show nothing changed in the results.